Employee records are the bulk of every document this validator reads, and the fast one-look path still pays full price on each of their fields. It classifies the whole 48-byte window around the element, then finds the field's row by name. In a normal record, though, the next field is nearly always the one after the previous field in the table's order. Reading employee fields should get cheaper in that common case. The report must stay byte-for-byte the same as the general path gives on any input, malformed ones included.

Today fields_until calls one_look_field for every element of a block. Underneath, peek_one_look classifies the window, and then k_Nec runs find_nec on the element's name before check and lookup. For employee fields the name is mostly predictable. The row after checks::porDatN is the likely next one, and every employee name is six bytes. So its start tag fits one 8-byte word ("<AA0131>"), and so does its end tag past the '<'. I plan to build those words per row once, in reset. I'll then try a narrow peek against the expected row first, and only on a miss fall back to the existing one_look_field.

The narrow peek has to accept only what peek_one_look itself would accept, with the same texts. Otherwise the report drifts. It works in the same 48-byte window and requires je_OTVZAV == 'N'. The '<' must fall within 16 bytes, with newlines before it counted for the line number. Content runs up to 15 bytes, with no byte at or below blank, no colon and no '<'. Both tag words must match exactly. The SSE2 path and the scalar fallback must agree on these rules. Once matched, I still echo, still set identnec for AA0126, and call checks through a new k_Nec_row. That entry shares the body of k_Nec via an inlined helper but skips find_nec. The last row has no successor, so the guard returns false there. The end row's tag words stay zero and match no input.

A test should substitute one known employee line in a sample document with many variants and compare both reading paths each time. It should vary content length and gap width from 0 to 17, with and without a newline, and use odd content bytes. It should also cover a wrong or malformed end tag, a field out of order, self-closing and empty elements, a prefixed name, a comment before the element, and negative numbers.